The free functions in the tavrin namespace use two naming styles. Some names start with a capital letter, like FontOfStyle, ColourOfText, ComposeFace, QColorOfText, PointSize, TimeStyle, DateStyle and LayoutFace. Others start lowercase, like pixelRectOf and leadingNumber. Member functions such as entry and ascent are already lowercase. Free functions should follow that lowerCamelCase convention everywhere, so readers and callers don't have to guess the case. This is a pure rename: drawing, measuring and colour handling must not change.

Right now this file defines FontOfStyle, ColourOfText and ComposeFace. They call PointSize and QColorOfText, and QtTextMetrics::entry builds its cached font through FontOfStyle. Meanwhile QtTextMetrics methods and helpers like pixelRectOf are lowerCamelCase. I want one convention for free functions, so these become fontOfStyle, colourOfText and composeFace. Their callees become pointSize and qColorOfText. qColorOfText keeps its "Qt colour" meaning but starts lowercase. Bodies and signatures stay as they are.

Renaming is all-or-nothing because these are separately declared free functions. The header declarations for fontOfStyle, colourOfText and composeFace must change with the definitions. So must the declarations and definitions of the colour helpers (colourNumberOf, qColorOfText, buttonFaceColourText) and the style helpers (pointSize, timeStyle, dateStyle, initialSurfaceStyle). Callers need updating too: the frmClock window code, the compose benchmark, and whatever holds layoutFace, weekdayLine and colourFromText. colourNumberOf is overloaded for QColor and for Rgb, so both overloads have to be renamed together or the QColor version stops resolving. I'll leave member functions and data members like LoadSchemeImages and TimeText_ alone; this pass covers free functions only.

No behaviour changes. The cache still clears when it already holds eight entries and a new style needs one, and pointSize still falls back to 8. The real check is that everything compiles and links with no stale capitalised names left. The existing layout, colour and benchmark tests should pass unchanged once their call sites use the new names. No new test is needed beyond confirming the build and the current suite.